After a version is checked in, or after several files are added at once, the application reads the whole repository again, every record with its memo, just to pick up the few versions it has just appended. On a large store this is slow and wasteful. After an append, only the newly appended versions should be read and added to what the application already holds. The version listing should also be available without memos, which are most of each record's size, so that a memo is read only when it is actually wanted. A damaged store must keep working as it does today.

Right now fetchrecord does all the listing work inline. Under a shared lock it gets the sizes of the index and data files and reserves space using the header's count, which it treats only as a hint. It then scans the index in large chunks. For a store that is not damaged, each record's id must equal its position plus one. If one doesn't, the store is marked damaged and the listing runs once more. In a damaged store it offers every valid record whose bytes lie inside the data file. Every refetch after an append goes through this path, so it decodes every record and every memo again.

The key fact is that in an intact store ids are positions plus one. The live records past a given id therefore start at position after_id, and the scan can simply begin there. I plan to give scan a first_position, clamped to zero. I'll also pull the listing out of fetchrecord into a templated Impl::list that takes the output type and a decoder. fetchrecord, the incremental fetch, and a memo-less listing into a small entry type can then share the same damage handling and the same in-order id check.

One alternative is to fetch everything and filter in the caller, but that still reads and decodes everything. Another is to write separate scan loops per entry point, but that would duplicate the damaged-store rules, which are easy to get subtly wrong. In a damaged store, position no longer maps to id, so the incremental fetch refuses with DBM_ERR_DAMAGED. The caller then falls back to a full refetch. Inside list, a pass that discovers damage is retried only when listing from the start. With a nonzero first_position it returns the damaged code instead.

The incremental fetch appends to a vector the caller already fills. For that, list remembers the size it found the vector at, truncates back to that size before each pass and on failure, and reserves and advises huge pages only when the vector started empty. Several edge cases follow from this:
- An after_id of 0 yields everything.
- An after_id at or past the last id yields nothing.
- A negative after_id is an argument error.
- When last_id is not positive and the store is intact, list returns early with nothing.

For readmemo, I look first where the id should be, at position id minus one. If that scan finds nothing, I scan from the start. If neither finds it, the result is DBM_ERR_NOT_FOUND. The memo is bounded with strnlen to DBM_MEMO_SIZE minus one.

Beyond this file, the header needs the dbm_entry struct and the three declarations. The application needs a refetch_appended_records that adds only the records past the last one it holds and falls back to refetch_records when the store can't tell. That replaces refetch_records in addMultipleFile and in VersionCheckIn::commit. Those callers' existing fallbacks, which push the added records themselves, should still apply when it fails. In fetchrecord itself, the bad_alloc path should still clear and shrink the vector, and the header-count mismatch message should still be printed after a successful listing.

A test should append a third record, delete the second, and check the following:
- fetchlist matches fetchrecord field by field.
- readmemo returns the same memo for each id, and a missing id gives not-found.
- For after_id values 0, 1, 2, 3 and 9, starting from a vector that already holds one element, that element stays and exactly the live ids past after_id are added, with the deleted one left out.